The nearby-networks list needs a small signal-strength indicator beside each network's name, but the only signal-bars widget we have is built for the link status card. It is too large for a compact row and uses the card's colouring. I want a smaller variant for the rows. It should sit in a frame about as tall as a line of caption text. Its colour should step with every bar: four green, three yellow, two orange, one red. The status card must look and behave exactly as it does now.

Today the signal-bars view is hard-wired to one look. The bar heights of 8, 12, 18 and 24, the width of 6 and the gap of 3 are file-level constants, and the corner radius of 2 is written directly into the draw call. The size hint is four bars plus three gaps wide and as tall as the tallest bar, and the constructor fixes the widget to that size. `litFor` maps the RSSI to a count and a palette name. A missing reading or anything below -80 lights nothing, -50 and up lights four in green, and the weakest lit state is one bar in orange. None of this fits a row in the network list, which needs both smaller bars and a red lowest step.

I'll add a kind to the view, link or nearby, rather than writing a second widget. The painting loop, the unlit gray at 30% alpha and the `lit()` plumbing all stay shared. Only two things depend on the kind. First, the constants become a small geometry value picked by kind. The nearby bars are 4, 7, 10 and 13 tall, 3 wide, 1 apart, with radius 1. Second, `litFor` gains a branch for nearby thresholds. The existing one-argument constructor delegates to the link kind, and `litFor` defaults its kind to link, so current callers and tests compile and behave as before. The kind has to be set in the member initializer, because the constructor calls `sizeHint()` for `setFixedSize` and that now reads `m_kind`. The header needs the enum, the new constructor, the defaulted parameter, a member defaulting to link, and `lit()` passing the kind through. The new network row then constructs the nearby kind.

The nearby frame is 14 high, one more than its tallest bar. I'll hard-code that in `sizeHint` with a comment, rather than deriving the height from the bars as the link kind does. Bars are still drawn from the bottom using `height() - h`, so the extra point ends up above them.

Edge cases sit at the boundaries. The nearby thresholds are all inclusive: -50 gives four green, -60 three yellow, -70 two orange. Anything from -71 down to -80 gives one red, -81 gives zero, and a missing reading gives zero with an empty colour name. Tests should pin each of those for the nearby kind. They should also check that the link kind's results at the same inputs are unchanged. For size, the nearby hint should be 15 by 14 and the link hint should stay 33 by 24.